Bound statements are sent to the database exactly as written, whatever SQL dialect the open connection speaks. Now that the database can also be a MariaDB server, a bound parameter should match stored values exactly, the same way on every engine, or lookups will behave differently per server.

RunBound checks that the database is open, hands the raw SQL text to db.Connection().Prepared and binds each parameter by position as a QString. Nothing about the text depends on the server. That was fine while only SQLite and PostgreSQL were handled. Now the connection knows its SqlDialect from the open on, and MariaDB is one of them. Its default collations ignore case and trailing blanks, and the schema only works around that for table columns. How a placeholder compares on MariaDB probably still needs care in the statement text itself.

I will rewrite the placeholders for db.Dialect() in the shared SqlText helper before preparing. I do this here rather than in each caller, so every bound statement gets it. It belongs in the text and not in the binding, because Prepared probably caches by text and the rewrite has to be stable per dialect. For SQLite and PostgreSQL the text should probably come back unchanged. A test should pin down, per dialect, that values differing only in case or a trailing blank do not match a bound parameter.